Several units each carry their own private copy of the same blank-trimming helper. Each copy drops leading and trailing codes 0..32. The program should have one shared trim in the string utilities that all of them use, so the rule is defined once. It should also offer a form that does not allocate a copy.

Today this header declares TrimEnd, which drops only trailing codes 0..32. Other units fill the gap themselves. The MiniDB unit has TrimBlanks and at least two other units have an anonymous-namespace Trim, and all of them skip characters whose unsigned value is at most 32 from both ends. The copies agree on the rule, but nothing keeps them agreeing. I want a single declaration here, with a comment stating exactly which codes go: 0..32, including the control characters. The comment should also say that 0xA0 and everything above it stays, so nobody expects Unicode-aware trimming.

I declare two functions. TrimView returns a std::string_view into the caller's buffer, and Trim builds a std::string from it. Taking std::string_view means std::string arguments still convert and literals work, so I add the <string_view> include. I then delete the local copies and point their callers at the shared Trim. Keeping TrimBlanks as a forwarder is an option I reject, because it would only preserve the duplication.

The cases to pin down are an empty string, a string made only of blanks or control characters (both should give empty), internal blanks that must survive, and byte 0xA0 at either end, which must stay. A test should also confirm that the view points into the original buffer.